Setup's checks and messages have several gaps. The distribution check only looks for the four folders, so a zip missing an install script or com\startora.bat passes and fails later, or SQL*Plus runs an older copy left in APP_HOME. A setup folder whose name holds control characters (ESC [2J, say) is echoed raw to the console and install.log and can clear the screen. When a killed run leaves a half-written last log line, the next run's entries are glued onto it. Wanted: list missing scripts and the batch file by name before the questions, spell control characters visibly, and start appended log entries on a fresh line.

Today the start-up check refuses a distribution only when one of config, install, com or data is absent. It reports "the setup folder X lacks these folders: ..." in that order and tells the operator to extract the whole zip. The distribution now carries four install scripts (install_schema, seed_data, compile_packages, lock_schema) plus com\startora.bat, and none of these files is looked at. If a folder is present but a script is missing, the copy stage just copies less. SQL*Plus may then run whatever copy an earlier install left in APP_HOME, and the shortcut may point at nothing. I want those five files checked before the questions, in the same refusal shape, but worded "lacks these files:" with Windows-style relative paths such as install\seed_data.sql, in install-then-com order.

I keep the folder and file messages apart, not merged into one list. When a whole folder is gone, listing every file inside it would be noise. So the folder message should probably win whenever a folder is missing, and the file list should appear only when all four folders are present. The test cases cover single files, each script in turn, the batch file, and a mix (seed_data plus startora.bat). Each expects exit status 255 and the exact message. That pins the separator, the backslashes and the ordering.

The pre-check alone is not enough, because a file can vanish between the check and the database stage. The companion fault test covers this. The copy stage notes which install scripts it actually brought, and the database stage refuses to start SQL*Plus for a script this run did not copy. It names the APP_HOME path and leaves the old copy untouched. The whole-run fault checker then has to count one refusal per uncopied script and per failed folder, not assume a single missing line. In this test file, the default run's expected "Copied file:" entries must now include seed_data, compile_packages and lock_schema, since the test distribution holds all four.

Next, the folder name. The setup folder path goes into "Setup started from directory:", "Source files extracted to:", "Copying files from ... to" and the incomplete-distribution error. Today it is printed raw, so an ESC byte reaches the terminal. I want each control character spelled as <U+001B> and similar. That keeps the name recognisable and unambiguous, where dropping or replacing the bytes silently would not. The test renames the distribution to a name with ESC [2J. It checks that neither the console output nor the log contains the escape byte, and that every one of those lines shows the spelled form. It then removes com to check that the refusal message is spelled too.

Last, the log. Entries are appended to install.log in the working folder. If a previous run died mid-write, the file ends without "\r\n" and the new run's first entry joins the broken line. Before appending, the writer should look at the file's last bytes and add "\r\n" only when the file is non-empty and does not already end in one. An empty or cleanly ended file must come out byte for byte as before. The test plants "Copied file: Z:\cut" with no ending, runs once, and expects exactly that text, then "\r\n", then a normal run's output.

One more edge case: the shortcut failure test can no longer remove startora.bat from the distribution, since the pre-check would now refuse first. It probably needs a folder of that name in the destination to block the copy instead. The working-folder log test still has to confirm that nothing lands in the distribution folder.